The multi-level halftone family has no kernel for the half-width mode (modes 3 and 6), so those modes cannot be rendered through HalftoneMultiMode. That mode behaves like HalftoneMulti but spreads error using four patterns of its own. In mode 3 it also follows a pair rule. When input pixels come in pairs and the driver flags pair handling, a pair of 0 and 255, in either order, must print a small dot without taking or spreading any error. Output for the existing multi-level members must stay exactly as it is today.

Today `multiLine` serves three members: `Multi`, `Multi1440` and `Multi2880`. They differ in noise width, in whether a plain index picks the small threshold, in dot error and in the spread routine. At each pixel where `readsAt<S>` holds it reads a value `v` through `readInput<S>`. A zero value is blank: it passes the carry and writes 0. Any other value collects error, picks a slot with `threeWaySlot`, and the error is then spread. The half-width mode matches `Multi` in everything except the spread patterns and the pair handling. So I want a new member that derives from `Multi` and overrides only those two things, rather than a separate line function.

For the patterns I'll write a function with the same shape as the other spread callbacks. It takes the levels, the density, whether a dot was set, the odd mask, the walk and the error, just as the binary line calls `Spread`. The choice goes like this. M1 is used when d is above `level1`, whether or not there is a dot. M0 is used when there is no dot, or when d is above `level2`. Then M2 is used when d is above `level3`, and M3 below that. All comparisons are strict, so level boundaries need care in tests. The member keeps `Multi`'s `kDotError` of 255, narrow noise and noisy index.

The pair rule needs the two raw input bytes before they collapse into one value. Under `Sampling::Smaller`, `v` is probably the smaller of the pair, and `readInput` probably advances `in`. So I take `in[0] ^ in[1]` first and then read. A pixel counts as a pair pixel when `v` is 0 and the XOR is 0xFF. That is exactly {0, 255} in either order. A pair of two zeros stays blank. A pair pixel takes the blank path for the error: the collected error is dropped and the carry survives. The only difference is that it writes 1, the small-dot slot. I keep `pair` alongside `v` so that the repeated outputs under sampling see the same decision.

I don't want a runtime branch in every member's inner loop. So `kPairRule` becomes a member trait, false for `Multi` and `Multi1440`; `Multi2880` inherits it. `multiLine` gets a third template parameter for the pair rule. `multiKernel` picks the pair variant only when the member allows it, the sampling is `Smaller`, and `call.pairFlag` is 1. In every other case the plain instantiation runs, so the existing members compile to the same loop.

While I'm in the loop, I'll move the round-up computation. Members without the plain index will compute `roundUpFor(v)` where the error is formed, not at read time. `v` is constant between reads, so the result is the same. It also keeps blank and pair pixels from computing a round-up they never use. Members with the plain index still cache `plain->roundUp`. Finally I register `HalftoneMultiMode` next to the others. The mode dispatch that routes modes 3 and 6 to it still needs a look.

Tests should pin down several things. First, that pairs (0, 255) and (255, 0) write 1 and leave the error walk as a blank pixel would. Second, that (0, 0) still writes 0. Third, that with `pairFlag` other than 1, or at another input scale, the same input is treated normally. Beyond that, they should confirm that the half-width spread picks each of the four patterns at values just above and at each level. And a run of the existing three members on fixed input should show output identical to before.